In the manual cheque entry dialog, and in the other dialogs, text boxes do not take their whole contents when the user enters them. Typing then edits the old value instead of replacing it. Every dialog's text fields should behave the same way, so quick keyboard entry at the till is reliable.

Right now frmRucneCheque calls setupUi, then wires opt1, opt2 and txtKod to their handlers. Nothing gives its text boxes the whole-text behaviour on entry. The other dialogs are the same. frmRucne only installs its own event filter on txtKod. I don't want to add filters field by field, because each dialog would then need its own list and new fields from Designer would get missed. Instead I'll add one shared helper in platform/ui/TextBoxes.h, takeWholeTexts, and call it with the dialog right after setupUi. That is the point where every child widget exists, so it should reach every line edit in one pass.

The same one-line call goes into all the dialogs, frmRucneCheque included. This dialog already handles focus events (it includes QFocusEvent), so I need to check that its own handling does not undo the selection. The same goes for the event filter on frmRucne's txtKod. A test should open the dialog, put text in a field, move focus into it, and confirm that typing replaces the whole value.